At the editor window's smallest size, the clips rail cannot hold a clip row's content. A long clip name and its badges, the volume and the timing text push the row past the rail's right margin, so the sync and hear-only buttons are cut off. The rail's own two buttons have the same problem. At every width the rail allows, each row should keep its name, its buttons and its 10-point margin, with texts shortening with an ellipsis instead. When space runs out at the narrowest width, a row's last badge should go before its name does.

Today a row's name line is a bare ElidedLabel called name_ sitting beside a badgeRow_ widget, and the timing is a plain QLabel. CapsuleLabel's sizeHint uses integer QFontMetrics and only ever draws its full text. So the badges and the timing have a fixed width, and on a narrow rail the only things that can shrink are the name or the row's own margin. I'll replace name_ and badgeRow_ with a single ClipNameLine that lays out the name and the badges together and decides what gives way. Making every badge stretchy inside an ordinary layout won't do, because I need an order: shorten badges first, hide the last badge next, and never drop the status badge. The timing becomes an ElidedLabel.

CapsuleLabel now elides its text. It reports shownText(), and shortestWidth() gives its padding around the first letter plus an ellipsis, since a capsule holding only an ellipsis tells nothing. Its sizeHint rounds the float metrics up so that the whole text fits without eliding. The rail buttons need the same treatment. The test should check at the maximum, ideal and minimum rail widths that the rows sit 10 points in from both sides, the buttons stay within that margin, shortened badges keep their first letter, and a long row shows only one badge at the minimum width.